When loading a PDF runs out of memory, the error that escapes is a raw standard-library exception rather than a component error the application already handles. Such a failed load should report plainly that there is not enough memory, as a normal PDF error, and leave nothing half-loaded behind.

Today LoadFromFile wraps the reading in a try block whose catch-all calls Close() so that neither half-read objects nor the reader remain. It then, probably, rethrows whatever arrived. A std::bad_alloc, or a std::length_error from a container asked to grow beyond its maximum, therefore reaches the caller as a bare library exception with a cryptic what(). Callers that catch EPDFException miss it. The document budgets should keep data far below any machine's memory, but an allocation can still fail.

I'll add two catches ahead of the catch-all. Each calls Close() and throws EPDFException with SOutOfMemoryLoading, a new message string next to the budget messages. They must come before catch (...) or the code would not compile. I treat length_error the same way because in practice it means an impossible size request. Throwing the new exception allocates, but only a small message, so that is probably acceptable. A test should inject bad_alloc and length_error during load and check that EPDFException arrives with that text and that the document is closed afterwards.